During a fast run with tracing on, the trace window slows everything down. Every display frame it announces the newly recorded rows to the table, even when they land far below the part of the list in view, and each announcement makes the table pass over all its rows. It also jumps to the newest row, so the moment of interest scrolls away. The window should stay cheap during a fast run and keep its place while rows are added. New rows should still appear promptly when the end of the list is in view, and the scroll bar should still show the trace growing.

Today `TraceChanged` marks the window dirty. While `FrameLimited()` reports a fast run, `DisplayRefreshed` calls `Redraw` whenever `dirty_` is set, and `Redraw` runs `model_->Flush()` to announce the pending rows. Around each insertion two connections on the model decide whether to follow. `rowsAboutToBeInserted` records in `follow_` whether the vertical scroll bar sits at its maximum, and `rowsInserted` then calls `scrollToBottom` if `follow_` is set. So in a long fast run the table takes an insertion every frame and usually scrolls on each one. The cells also go through the style's full item painting.

The cost is the announcement, not the drawing. Rows added below the visible part change nothing on screen except the scroll bar, yet each insertion still costs the table a pass over all its rows. Following the newest row makes it worse, because the list is always at the bottom and every insertion is visible. I want the table to keep its place, so the moment the trigger struck stays in view. Rows that would not show can then wait. I drop `follow_` and both scroll connections.

The rule in `DisplayRefreshed` becomes this: if nothing is dirty, return. If the run is frame limited, the new rows would not be in view, and the last announcement was less than `kOutOfViewMs` (250 ms) ago, skip this frame. Otherwise redraw. `Redraw` restarts a `QElapsedTimer`, `lastShown_`, which records when rows were last announced. I could simply announce every Nth frame, but a time bound gives the same scroll-bar rate at any frame rate. I could also keep following and only throttle, but then the end would always be in view and nothing would be saved. The header comment has to be updated to describe this behaviour.

Whether rows are in view is decided by a new `NewRowsInView` helper. If the list is not visible it returns false. Otherwise it takes `rowAt` on the viewport's last pixel row. A result of -1 means the rows end above the bottom, so new rows would show. A result at or past the last model row means the end is in view. An empty model gives -1, so it counts as in view. Several other cases fall through to an immediate redraw:
- `lastShown_` is still invalid, because nothing has been shown yet.
- `FrameLimited` is unset.
- `FrameLimited()` reports false.

Because a hidden list counts as out of view, rows pile up while another tab of `pcStrani` is current. So I connect `currentChanged` to redraw if dirty, so switching back to the trace page shows the rows at once.

To cut per-frame painting further, I add a small delegate that paints the selection highlight and text directly. It vertically centres a baseline from the font metrics, indents by 4 pixels, and clips to the cell. It gives up the focus frame, elision and icons, which this plain text list does not need. Since the view is no longer scrolled programmatically, `QScrollBar` is no longer needed; `QPainter` and `QStyledItemDelegate` are.

The tests need care. A trace window's tabs may not open on the list, and the throttle depends on the list being visible, so both affected tests should select page 0 first. The million-row test should pin down the new contract. After one more write while still limited, `DisplayRefreshed` leaves `rowCount` unchanged, because the list is not at the end and the last announcement was recent. Once `limited` is false, the next `DisplayRefreshed` shows the extra row, with the expected address and value in its first two columns. The test should no longer expect automatic following. Instead it scrolls to the bottom explicitly and checks that the last rows can be reached and that grabbing the view yields an image.